The symbol table fuzzer has to write every input to a temporary file, load it from disk, save it, and load it back. This is slow. When /tmp is full or missing it quietly skips the round-trip check. The parsing and serialisation of symbol table files should be checkable entirely in memory.

Right now LoadSymbolTable reads the file and hands the text straight to SplitLines. SaveSymbolTable builds the CR LF–terminated bytes inline, raises EInOutError naming the path for an entry holding CR or LF, and then calls ReplaceFileContents. Because the byte-level work is buried inside the file I/O, the fuzzer can only reach it through real files. That means FuzzFile once, and WriteFuzzInput and remove on each run, plus a catch that gives up whenever the save fails. I am splitting each function at the I/O boundary. SymbolTableEntries turns bytes into entries and SymbolTableBytes turns entries into bytes. Load and Save become thin wrappers, so their behaviour stays the same.

SymbolTableBytes still takes the path, only so that its error message keeps naming the file. The validation still runs before ReplaceFileContents, so a bad entry leaves the file untouched. The header needs both declarations. The fuzzer should build its tables from bytes and check that encoding then decoding returns the same entries, with no temporary files and no skipped checks.